The CounterAggregator in klavrix.monitoring.tallies reports a variance that is wrong, often exactly zero, when a counter's values are large but close together. Nanosecond latencies and timestamps are typical cases. The variance is computed from the mean of squares minus the squared mean, and that subtraction cancels every significant digit when the spread is tiny next to the magnitude. The variance and standard deviation should stay accurate to roughly full double precision in such cases. The mean, count, min and max should behave as they do now, and updates must still allocate nothing.

Each counter is a plain CounterRecord holding count, sum, sum of squares, min and max. update_record adds the value to the sum and adds its rounded square to sum_of_squares. stats_dict derives the mean as sum / n. It then derives the population variance as fma(-mean, mean, sum_of_squares / n) and clamps anything negative to zero. Even with the fused multiply-add this is the textbook formula. Take values near 1e18 whose spread is a few hundred units: the squares are around 1e36, so their rounding error swamps the spread many times over. The difference becomes noise, or rounds below zero and is clamped to zero. The result is that latency counters report a standard deviation of zero or garbage.

I will replace the sum of squares with Welford's running update. Plain Welford on the raw values still suffers when the mean is huge, because each delta is computed against a mean already rounded at that magnitude. So I shift every value by the counter's first value, stored when count becomes 1. The record then holds the shift, the mean of the shifted values, and the sum of squared deviations. Since the shift is a value from the data, the shifted mean stays within about sqrt(n) standard deviations of zero, and the update keeps nearly full precision. A cheaper alternative would keep sum and sum of squares and merely shift them. I prefer Welford over that because it stays stable as n grows, and it costs only one division per update. Nothing is allocated, so the hot path keeps its property.

I keep sum in the record and the reported mean as sum / count, so the mean is computed the same way as before. The variance becomes squared_deviations / n. I keep the clamp to zero as a guard, although Welford's increments should not go negative in practice. std_dev is still pow(variance, 0.5), matching the interpreter's float ** 0.5.

Edge cases need care. An infinite or NaN value produces an inf - inf or NaN delta, so squared_deviations becomes NaN and stays NaN. I will document that in the type's docstring: the variance is NaN until the counter is reset. The min/max logic is untouched, including the negated comparisons that let a NaN take both bounds and be replaced by the next value. kEmptyRecord needs the two new zero fields in the right order, so that a reset record re-captures its shift on the next first value. count wraps after 2**64 updates. If that ever happened, the shift would be re-taken mid-stream and Welford would divide by a tiny count. That is far outside any realistic use.

Other code will need checking. Anything that initialises CounterRecord positionally, or reads sum_of_squares, is probably just the empty record and stats_dict, but a search should confirm that. Any internal API in klavrix::tallies that exposes the record layout also needs a look. The file header comment lists the record's fields, so I will make it generic and put the rationale next to the struct.

Tests should pin down that values like 1e18 plus small multiples of 128 produce the exact small variance, where the old formula gave zero or noise. Equal values must give a variance of exactly zero. Mixed-sign ordinary data must still match statistics.pvariance closely. A single value must give variance zero. An inf or NaN update must make the variance NaN while min and max follow the existing rules, and a reset must restore finite statistics.